Downloading a large file from a WebDAV account today goes through a single GET streamed into the local file. Big files therefore come down slowly. A large file that has sat unchanged on the server for a while should be fetched as several pieces at once, and still arrive whole, with the server's modification time. Cancelling must still stop the copy.

Right now `download` in the WebDAV store builds one `DavRequest` for the GET and opens the local file with truncation. It points the request at the stream through `download_to` and performs it. A missing status means Cancelled. It then checks the status and, after close, the stream's fail bit, and sets the file time from `request.file_time()`. All of that is one connection. I want the shared HTTP layer to own the strategy instead: a pieced download in the http directory, which I give a factory for fresh requests plus the local path. It decides whether to split the file, runs the ranges, writes them into place, and reports whether it stopped and the file time. The factory is why I pass a lambda that makes a new `DavRequest` each time: every piece needs its own handle.

For that, `Request` grows a sink-based receive path. A sink can end a transfer early on purpose, and then `perform` returns the status rather than failing on the write error. A stop-only progress callback keeps cancellation working. Splitting is only sound when the server's validator is strong. Apache gives recently written files weak ETags, so the file has to be at rest. In the store, `got.stopped` maps to Cancelled and `got.time` sets the file time. The write-error and status checks probably move into the shared code, which still needs a look. A service test should set the splitting threshold low through an environment variable. It should check that a 5 MiB file aged an hour arrives whole with its time, shows three 206 GETs in the server's access log, and causes no errors.